When the database server goes away during a job, the program's output fills with the database drivers' own English warnings, one per statement, and each failure reads as an unrelated SQL error. Operators cannot tell that the connection was lost or what happens next. For a server reached through ODBC, the lost connection is not even recognised, because Qt still counts it as open. Every statement after the loss should fail with one clear Japanese message saying the connection is gone. Driver noise should be kept out of the output, and the next reconnect should bring the connection back.

Today reconnectIfLost decides whether the connection is gone from db_.isOpen() and a probe query. PreparedStatement holds only its QSqlQuery and knows nothing of its Database. Statements on a closed connection go straight to Qt, whose drivers warn on standard error each time. Worse, an ODBC connection whose server died usually still reports itself open. So nothing remembers the loss, and every later statement fails with whatever raw error the driver gives.

I will give Database a lost_ flag and a public connectionLost() that is true when lost_ is set or db_ is not open. A private requireConnection() throws before Qt is ever asked to run a statement. A private failure() builds each DatabaseError. For ODBC it asks the driver whether the connection is dead, or whether the failed handle's diagnostic has an SQLSTATE in class 08. Once lost, the message becomes the fixed Japanese line, with the driver's text in parentheses if it has any. failure() takes an optional QSqlResult so that both a statement handle and the connection handle (null statement) can be checked.

PreparedStatement::execute also has to go through these checks. So it needs a Database& and friend access, which changes its constructor, and the prepare path must pass *this. connect() clears lost_ after a successful open. A test should terminate the backend and then run query, query again, execute, prepare and inTransaction. All five must fail with messages starting "データベースへの接続が切れ", Qt must record no "not open" warnings, and reconnectIfLost must restore working queries.